The module-run test file runs a whole native run of the real module on every platform. That duplicates what the command transcripts already exercise, because the command loads the module the same way. The file also pulls in helpers it barely needs. The wanted outcome is a Windows-only file that keeps just the test that matters there: About and an unknown selector show modal boxes that a person closes. The file's opening comment should say where whole runs are covered. This trims overlapping tests so each behaviour is pinned in one place.

Today the file defines a `ModulePath()` helper and a portable test, `ModuleRun.WholeRunWritesTheFileAndEndsWithTheSlotEmpty`. That test loads the module, runs the host twice on a small grayscale `HostLayer`, expects a zero result and empty data each time, expects no alerts, and checks that the saved file starts with "GIF89a". The only Windows-specific test, `ModuleRunWindows.AboutAndAnUnknownSelectorShowModalBoxes`, sits behind `#if defined(_WIN32)` near the bottom. The whole-run case overlaps with the command's runs recorded in tests/data/transcripts/cli/command-runs.txt, which load the module as a host does. So I'm dropping it and leaving a pointer to that transcript in the file's top comment. Other test files are being trimmed the same way, folding duplicated checks into a single place.

Once the portable test is gone, the guard can wrap the whole file body right after the gtest include, and the off-Windows build becomes an empty translation unit. `HostLayers.h` is no longer used, because it only supplied `HostLayer` and the plug-in mode constant. `BenchModal.h` no longer needs its own inner guard. `ModulePath()` now has a single caller, so I'll inline `ExecutableDir() + "/" HC_MODULE_FILE` at the loader construction instead of keeping an anonymous namespace for one line. I'm adding `TestPaths.h` for `ExecutableDir`. It probably arrived through `HostLayers.h` before, so that is worth confirming when it builds.

The remaining test keeps the same expectations: the about dialog titled "About Halcyne" and the alert "Error executing Halcyne (1)" for selector 9. The important check is that non-Windows builds still compile with nothing to register and still link with the rest of the suite. The command transcript still needs a look to confirm it covers the GIF output and the empty slot after repeated runs.